Two copies of the organizer can be opened on the same data folder at once. Each one saves on close, so whichever closes last silently overwrites the other's edits. The window mode should refuse to run against a data folder another running instance already uses, telling the user why rather than starting. The read-only console modes (JSON export, agenda, uncompleted report) should still work while a window is open. They should also stop creating the data folder as a side effect when it is missing, since they only read.

Right now `dataFolderPath` resolves the folder through `platform::DataFolder::resolve` using the `--data-dir` value and the application directory. Every mode that reads data goes through that one helper: the JSON export, the agenda and uncompleted reports, and `runWindow`. Nothing stops a second window from opening the same folder. I also suspect the shared resolve creates a missing folder even for the read-only modes. I still need to check that inside `DataFolder`. Either way, a query shouldn't leave a folder behind.

My plan is to let callers say whether a missing folder gets created. `dataFolderPath` will take a `platform::DataFolder::Creation` and pass it through to `resolve`. The console modes will use `LeaveMissing`, behind a small `ReadOnly` constant so the intent reads clearly, and the window will use `CreateMissing`. `resolve` and the `DataFolder` type have to grow this parameter, and that change lives in the platform code. I considered a separate "resolve without creating" function, but a single parameter keeps one resolution path and makes every call site state its choice.

For exclusivity I'll add a `platform::InstanceLock` tied to the data folder path, plus a `claimDataFolder` step in the app layer. The app step tries the lock, tells the user through `prompts` (and `stderr`) if another instance holds it, and reports failure so `runWindow` returns 1. Declaration order matters here. The lock has to be constructed after the folder is resolved and created, so there is somewhere to put it. It also has to come before `TOrganizerForm`, so it is destroyed after the form. That way it stays held until the window's closing save finishes, and a new instance can't start while the old one is still writing. The console modes take no lock at all. Readers shouldn't block a running window, and a window shouldn't block a quick agenda query.

On tests: the lock should fail to claim when another holder has the same folder, and succeed once that holder is released. It should probably also be reclaimable after a crash, depending on how `InstanceLock` is built, which I still need to decide. `claimDataFolder` should return false and show a message when the lock is taken. The read-only modes, given a nonexistent `--data-dir`, should leave it nonexistent. The window mode should still create it.